In the salary detail grid, long column titles such as "Sati bolov. preko 30 dana" are cut off on both sides when the column is narrow, so users cannot read what the column holds. The full title should be readable in the header without widening the column.

Right now CreateGrid sets up SalaryItemDBG's horizontal header as clickable and sortable, with no sort indicator shown at first. It then works out column widths from the header titles alone, using the header's font metrics, because measuring every row would slow the opening. The header keeps the default single-line alignment, so a centred title wider than its section gets clipped at both ends. That is exactly what happens with long titles in narrow columns.

I'd rather not widen the columns to fit the full title, since that spreads the grid out. Instead I let the header wrap its text: I set the default alignment to centred plus Qt::TextWordWrap, and give the header a minimum height of two line spacings plus some padding, so a second line actually has room to show. Titles that still need three lines will probably still be clipped, and the width calculation below probably needs a look so it doesn't assume one-line titles. A test should check that a long title appears on two full lines and that short titles stay centred.